The source is not laid out uniformly. Long lines run past the column limit, short functions are split or joined inconsistently, and include order varies between files. Bring this calendar store file and the others in line with the project's formatting rules, so that formatting checks pass and diffs stay limited to real edits. Behaviour must not change.

In this file, the string constant kAccessOffText sits on one line with its initializer, which runs past the column limit. Inside refreshCalendar, the turnedOff condition is broken before the || operator, which is not how the formatter wants it wrapped. So I break kAccessOffText after the equals sign and indent the QStringLiteral. I also put the turnedOff comparison against restricted or denied on a single continuation line after the equals sign, since it fits there. The logic, the message texts and the early return when fullAccess is false all stay as they are.

I apply the formatter across the codebase rather than hand-editing. That keeps every file consistent, including include ordering, one-line short functions and aligned trailing comments in other files, and avoids churn. This is whitespace only, so the existing calendar tests should still pass without change. Among them, the one comparing against the turned-off message confirms that no text shifted.